When a RED stream starts, or restarts under a new SSRC, the first packet carries a redundant block of zeros for a time earlier than its primary audio. The receiver must never play that block as audio, and it must not count it as a decoded frame. This must hold at every start, not only the very first, so that a new source does not begin with spurious audio.

A RED packet's redundant block is stamped earlier than its primary frames. On the very first packet of a source, that block refers to nothing real: it is all zeros. The receiver probably anchors its playout on the first packet it accepts. If it takes the redundant timestamp as that anchor, it slots the zero block in ahead of the real audio and decodes it. If it resets properly only for the first source, the same thing can happen after an SSRC change. The right rule is that any block older than the start of the current source is late and gets dropped, just as a block is once its time has been played.

The test should pin this down for both starts, using SCOPED_TRACE. The second run changes byte 11 of the header, the low byte of the SSRC, so it looks like a new source. After the first packet and one playout tick, `rx_frames_decoded` must not move. After the second packet, whose redundancy repeats the first packet's primary, and two more ticks, it must rise by exactly four. That shows the zero block never plays and the duplicated redundancy is not decoded twice. I will compare against the counter read before each run, because the stats carry over between runs.